Command handlers read parameter values by name with no check that the way they read a value fits what the command declares. A misspelled name, an integer read as text, or a read of an optional parameter as if it were always set shows up only as a vague lookup error, or not at all. Handlers should get a clear error naming the command and the parameter, so the mismatch is caught at the first run.

Today `Context::value` looks the name up in `params_` and, on a miss, throws `std::out_of_range` with "no parameter" and the name. It never looks at the command's declarations, so it cannot tell a typo from a parameter that has not been stored yet. It also says nothing when a handler treats a value as text, an integer or a flag that does not match the declared type, or assumes a value that may be absent. I am replacing it with `read(name, Read as)`. It first finds the declaration through `command_->find_param`, rejecting names that are undeclared or that do not expose a value. It then checks the declared `TypeKind`, or `is_flag`, against the requested reading.

Readings that need a value (Text, Integer, Flag) also require that the parameter is always set. That holds when it is required, has a non-none default, or has a prompt. Any, OptText, OptInteger and Tristate skip that check. Every error goes through one `ParamReadError` that names `command_path()` and the parameter. A declared but unstored parameter gets its own message. The typed accessors and every caller of `value` probably need to move over. Tests should cover each fault message and check that optional reads of absent values still work.